After comparing the chip with the buffer, the compare dialog shows only the list of differing ranges and a summary. The list stops at a limited number of ranges, so differences past it are invisible, and nothing gives a sense of where in the whole chip the differences sit. A column beside the list should picture the chip from its first address to its last, mark every place that differs, and on a click take the hex view to that place. The dialog should also fit beside the hex view on narrow screens instead of taking the full width of the list's lines.

Today CompareDialog builds a Ranges list from the report, with the first entries as clickable addresses that emit rangeChosen. Below it sits a Summary label with the rest of the lines, then a Close button, all in a single vertical layout where the list takes the stretch. The list's minimum width is set to its column size hint plus 40, so a long line forces the whole dialog wide. The dialog only knows the report. It has no idea how large the chip is.

The report apparently now carries a differenceMap that covers every compared block, not only the listed ranges, and a CompareStrip widget turns it into cells. My part is to put that strip into the dialog. The strip has to span the whole chip and not just the compared part, because a buffer shorter than the chip should show as uncompared cells at the end. So the constructor takes a new memoryBytes argument. The total is the larger of that and report.compared(), which still holds if the two disagree. The caller picks the EEPROM or flash size from the current chip according to the page.

For the layout, the strip goes in its own column with an address label above and one below: 0 at the top and total−1 at the bottom, clamped at 0 so an empty chip doesn't print −1. Both labels use a small font. That column sits in a horizontal row with Ranges, which takes the stretch. When there are no ranges, the list is hidden and a stretch fills the row instead, so the strip doesn't float in the middle. The strip's addressChosen connects straight to rangeChosen, which means the caller's existing goToAddress hookup serves both the strip and the list with nothing new to wire.

On width, I cap the list's minimum at a narrow value, kNarrowRanges, so the dialog can shrink enough to fit beside the hex view. The list then scrolls sideways when it has to. I still want a comfortable default, so I resize the dialog to its sizeHint plus whatever the list's full column width lacks against its own size hint. The caller then places the dialog beside the view using the window's frame margins and the screen's available geometry, and it may shrink the dialog down to its minimum size hint.

For tests, I want the GUI test to find a visible child named "Strip". A click at the row of a differing address should move the hex cursor to that address, and a click on an equal row should go to the start of that cell. The strip's cells should be marked exactly where the chip differs. On the model side, the cells should mark every differing block even past the listed ranges, show uncompared cells for a short buffer, and keep block sizes bounded for any chip size.